Several benchmark programs each carry their own identical private helpers for reading the process's peak resident memory and for resetting that peak. The copies also differ in name. I want one shared implementation in the common test-support code that all benchmarks use, so fixes happen in one place.

Three benchmark mains each define, in an anonymous namespace, a function that parses the VmHWM line of /proc/self/status and returns the kB figure, or -1 if the file can't be opened or the line is missing. Each also defines a reset that writes "5" to /proc/self/clear_refs. The bodies are the same, but the names differ: picoMemoria with reseteoPico in two files, reinicioPico in the other. The shared support file already holds helpers like stopProgram and escriboGuion, with a header the benchmarks probably include, so that is where a single pair belongs.

I'll declare picoMemoriaKb and reseteoPicoMemoria in that header with a comment noting that the value is in kB and is measured since the last reset. I'll move the bodies over without changing behaviour, then delete the local copies and rename every call site. I'm adding the Kb suffix to avoid clashing with any leftover local name. The -1 return on failure stays as before, and a failed reset is still ignored silently. I still need to check that every benchmark links against the support code.